When a conversion run finishes a file, the command-line output gives only the status, the elapsed time and the name. It never says which of the input's streams the encoder dropped, so users find missing audio or subtitle tracks only later. Every output mode should report, under each finished task, what was left out.

Right now TerminalReporter::taskEnded takes the row, the status and the failure log. It erases the live area, takes the running task, writes the status, elapsed seconds and name line, sends the failure report to the error output when there is a log, and redraws. Nothing about tracks reaches it, because the batch run's taskEnded signal carries only the row, the status and the log. So the track report has to travel from the run's endTask, through the reporter interface, into every reporter. That means PlainReporter, JsonReporter and the test recorder all change signature too.

For the terminal I print the shared leftOutLines under the task line, on the normal output and before the failure report. I use the same helper as the plain reporter so both word it the same way. Unlike the plain reporter, each line is cut with fitToWidth to m_terminal.columns() - 1, like the other terminal lines, so a long list of tracks can't wrap and break the erase and redraw of the live area. An empty report should add no lines. A test should cover that, and also a narrow terminal, where the line has to be cut to fit.